The main window's fixed captions ("Anime", "レイヤ", "転送先") are shown exactly as written, whatever language is chosen. The window is getting a language preference, so these captions need to follow it and appear translated once a language is picked. Otherwise the interface shows a mix of languages.

Today the kLabels table in the layout header keeps the captions of the interval, layer and destination labels as plain string literals. The window creation code passes each non-null caption straight to setCaption, which turns it into a QString and sets it. Nothing marks these strings for translation, so the extraction tools never pick them up and no language change can reach them. I want the table to stay constexpr and to keep holding the source text. So I wrap each literal in QT_TRANSLATE_NOOP with the "MainWindow" context. That leaves a plain const char* in the table and only marks it for the tools. I have to include QCoreApplication in the header for the macro. tr() is not an option here: it cannot be called in a constexpr table, and the class context would carry the namespace, which the tools do not see.

On the window side, the labels must be translated through that same "MainWindow" context and re-translated when the language changes, not fixed once at creation. Null captions, such as the counters and the character name, still get no text. A test should check that switching the language updates these three captions.